When the console reads a config or mode file back from the device, the result can be written to disk even when the transfer was cut off, an answer came back with the wrong length, or the bytes do not match the CRC in the header the device announced. The console should write the file only when the whole body has arrived and matches the header. Otherwise it should say why nothing was written. It should also refuse to start a second transfer while one is still in progress.

Today the read-back side of this header only decodes the start record with decodeReadBackStart and reports a missing header with noHeaderMessage. How the chunk answers are gathered and judged is left to the callers. The chunking already exists: readBackRequests, chunkCount and chunkLength give one request per chunk and the length each answer should have. I want a small in-memory accumulator, ReadBackBody, built from the announced total. Each answer's data must be exactly chunkLength for its index. A short, long or empty answer, or one answer too many, marks the body broken for good. finished() is true once broken or once all chunks are in, so the reader knows when to stop waiting.

Judging the result is a separate pure function, readBackVerdict. A size that differs from the total is Incomplete. Matching bytes whose crc16Modbus differs from filehead::bodyCrc(header) is CrcMismatch. Anything else is Complete. A broken body always reports Incomplete, even if the bytes happen to add up, so the two cases give distinct messages naming the file ("配置", "模式1"). I keep this separate from the transport so it can be tested without a device.

Writing the file itself has to go through an all-or-nothing save, and callers need a busy check that uses transferBusyMessage. Tests should cover an exact split such as 1000 as 512 + 488, a 512-byte total in one chunk, a transfer cut off early, short, long and empty answers, extra answers, a flipped byte, a missing byte, and an empty body whose header carries the CRC of nothing.